After the labels are checked before printing, the preview window stays empty while the user is asked where the pages go and whether to replace an existing PDF. The first page should show again behind those questions, so the window never looks blank mid-print.

Right now `printableOn` runs the labels through a dry-run printer with `PrintGenerated`. That frees the pages the preview holds, so nothing shows while `PrintOutput::Choose` asks for a file and the replace question. Pages only come back when `Choose` returns no output, through `GeneratePages(settings_.PreviewFirstPageOnly)`. I'll call `GeneratePages(true)` inside `printableOn` right after the run, whatever its outcome. I'll read `ran` and `GenerationAborted` into a local first, because making the preview again probably touches that flag. With the first page already back, the cancel path only needs to rebuild every page when the settings do not ask for the first page only.

This adds one generation run between the check and the real print. The PDF fixture counts runs to decide which one the user stops, so its "stopped while printing" case has to move from run 2 to run 3. Its comment should say that run 3 is the print, coming after the first page is shown again. The test should still show that a stop during the check or the print leaves no output file.